The conditional aggregate functions SUMIFS, AVERAGEIFS, MAXIFS and MINIFS each fold their matching numbers by hand, with their own empty-result and error handling. The range-counting code behind COUNTIF also keeps two nearly identical sorted-number caches: one for numbers only, and one that also takes texts that read as numbers. This duplication makes the aggregates easy to let drift apart, for example in what an empty match gives. I want one consistent way of folding these results, and a single cache routine. Every visible result must stay exactly as it is today.

Right now each IFS function folds its own numbers. SumIfs adds into a local double and returns NumberResult(sum). AverageIfs keeps a sum and a count, and returns the divide error when the count is zero, otherwise NumberResult of the quotient. MaxIfs and MinIfs both go through the ExtremeIfs template. It holds an optional best value, so a first negative number is not compared against a zero seed, and it returns Number(best.value_or(0)), which gives 0 when nothing matches, as the comment above MaxIfs says. All four pass a lambda into NumbersWhereAll and turn any returned error cell into the result. The same pattern is written out three times.

I want a shared tally helper from formula_tally.h, used as TallyOf<Tally::Sum>, Average, Largest and Smallest. Each call site passes one lambda that hands the tally's "take" callback to NumbersWhereAll. Each function then becomes one line, and the way a fold ends (empty average, no match for an extreme, error passthrough) is decided in one place. Other aggregates can reuse it later. I still need to check that TallyOf returns exactly what the hand-written code returns. That means the error cell from NumbersWhereAll as an Operand, #DIV/0! for an empty average, and 0 for an empty MAX or MIN. It also means NumberResult for sum and average but plain Number for the extremes, unless the helper applies NumberResult there too. Whether that changes anything for the extremes depends on what NumberResult does to a value that was already a finite number, and that needs a look. The take callback is passed as auto, so NumbersWhereAll has to accept whatever callable type the tally provides. It probably takes a template or a std::function, and I should confirm which.

The second duplication is in the counting class. Numbers() and NumbersAndNumberTexts() build and sort a vector the same way. The only difference is that the second one also runs string cells through TextToNumber. I plan to fold them into Numbers(bool withTexts = false), which picks numberTexts_ or numbers_ by reference and fills whichever one it picked. The important detail is that the two optionals stay separate. If they shared a slot, a call without texts could return the cached list that includes texts, or the reverse, depending on which call came first. The equality branch for a number criterion now calls Numbers(true). The other operators keep calling the bare Numbers(), so only equality counts numeric texts, the same as now.

I considered keeping ExtremeIfs and adding small templates for sum and average inside this file. That would still leave the empty-result rules spread across local code instead of in one named tally. I also considered a mode enum for the caches instead of a bool. With only two variants, a defaulted bool keeps every existing Numbers() caller unchanged.

Edge cases to keep in mind are all-negative matches for MAXIFS, which must not come back as 0, and no match at all, which gives 0 for MAXIFS and MINIFS and #DIV/0! for AVERAGEIFS. An error inside a criteria or value range must still win over any partial tally. For the caches, texts that TextToNumber rejects must be left out, and only Number and String cells are looked at.

Tests should cover SUMIFS, AVERAGEIFS, MAXIFS and MINIFS with matches, with no matches, with only negative values, and with an error in the range. For COUNTIF, one range holding both numbers and numeric texts should be checked twice: an equality criterion should count the texts, and a comparison operator should not. Evaluating both on the same range, in either order, shows that the two caches do not leak into each other.